When a measured spectrum is compared with the simulation, each column decides on its own whether it is in percent, using a cut-off of 1.5. An anti-reflection coating measured in percent has R values that never reach 1.5. Its R is then read as a fraction, so the differences are wrong by a factor of a hundred. Both columns of a measurement should be read in one unit, decided once for the whole spectrum.

Rows that cannot be used are also a problem. A wavelength of zero or below, or a T or R that is not a finite number, should not be quietly compared. The user should be told which row is unusable, and nothing should be compared.

Today `SimulatedMinusMeasured` interpolates the simulation at the measured wavelengths. It judges the T column and the R column separately: a column with a value above 1.5 is treated as percent and divided down. The existing test even relies on this, with T at 40 and 70 alongside R at 0.1. Per-column judgement fails for a low-reflection sample measured in percent. Here R stays around 1.2 and 0.4, so it is taken as fractions while T is taken as percent. An instrument exports both columns in the same unit, so the unit belongs to the spectrum and not to each column.

I want the unit decided once and kept on the workspace as `MeasuredInPercent`, set through `IsPercentMeasurement`. `SimulatedMinusMeasured` should then read that flag instead of looking at the values again. Deciding it at load time means the answer is stable and the same for both columns. Loading the reference probably has to set the flag. The companion file test expects a T of 95.2 with R of 1.2 and 0.4 to come out as percent, and a file of T at 1 and 0.5 with R at 0 to stay fractional. That loading path, and anything else that builds a measurement, still needs a look so the flag is never stale.

For unusable rows I would rather refuse the whole comparison than skip the bad rows. Dropping a row silently hides a broken file, and the user could not tell why a point is missing. A new `MeasuredRowProblem` returns a message naming the first bad row, numbered from 1. It quotes the row's values, for example "参照データの 2 行目(波長 0、T 0.7、R 0.2)は使えません。波長は正の数、T と R は数値でなければなりません。" When there is a problem, `SimulatedMinusMeasured` returns empty spectra. Wherever the differences are shown should probably display this message, which also needs checking.

The tests should pin down several things. The percent case should use T 40 and 70 with R 10 and 0.4, with the flag asserted true. The T differences should then be 0.1 and 0, and the R differences 0 and 0.196. The row cases should cover a clean pair giving no problem and a zero wavelength in row 2 with the full message. They should also cover a negative wavelength with its sign kept in the text, a NaN wavelength in row 3, a NaN T, and an infinite R. Each bad case should give a message starting with the right row prefix and an empty T wavelength list from the comparison.